Well-formed formulas are evaluated on every refresh, and how fast that evaluation runs matters. Today a compiled formula is walked as a tree. Each operation calls back into a shared dispatcher for its subexpressions, and intermediate values wait on the call stack. I want evaluation of well-formed formulas to be faster. Each operation should hand its result directly to the next one, with no walk or loop in between. Results must stay exactly what the checked step walk computes, including the divide-by-zero reports. Formulas that cannot be handled this way must still fall back to the checked walk.

Right now `TRpn` compiles a well-formed sequence into `FNodes`, a tree of `TNode`s. Each node holds a code and two `TLeaf` operands, each of which is a constant, a channel or another node. `Interpret` dispatches on `FResult`. For a node it calls `evaluateNode`, which indexes `kEvaluators` by the node's code. The per-operation, per-kind `evaluate` template then recurses into child nodes through `evaluateNode` again. So every operation costs a return, and every subtree costs a fresh table lookup. A value computed on one side waits in a stack frame while the other side runs. A node's `Depth` is tracked, and past `kMaxTreeDepth` the sequence is marked irregular and goes to the step walk.

I want to flatten this into a linear sequence of instructions in `FCode`. Each instruction carries its own function pointer, `Run`, taken from a table of `run<Operation, KindA, KindB>` specialisations. An operand is a constant, a channel, or "computed", meaning the value the previous instruction produced. Each `run` computes its result and ends by calling `next->Run(...)` with that result. A final `finish` instruction returns it. The running value then moves from call to call in a register, and nothing asks what comes next. A switch-driven loop over bytecode would also work. But it would bring back exactly the dispatch branch and the memory traffic I want to remove, and the tree already uses per-kind templates I can reuse.

A value that has to wait is set aside explicitly. When an instruction has two plain operands, it starts a new subexpression, so it pushes the current `last` onto the interpreter's `FStack.Items`. An instruction whose operands are both computed pops that value as `a` and takes `last` as `b`. This works because `combine` sees `a` and `b` as the top two pending operands. Their instructions are therefore the most recent ones, `a`'s first and then `b`'s, and the new instruction goes after them. It overwrites the trailing finish instruction, and a new finish is pushed behind it. The result's index is the start of `a`'s instructions if `a` is computed, otherwise the start of `b`'s, otherwise the new instruction itself. The pushes are unchecked, so I still need to confirm that `FRunnable` is only set when `FMaxDepth` fits the stack capacity. The first instruction also sets aside the initial 0.0, which is probably covered by that bound, but I will check.

The chained calls are not guaranteed to be tail calls, so stack use can grow with the length of a subexpression. The depth limit therefore turns into a length limit. When `FCode.size() - 1 - result.Index` exceeds `kMaxInstructions`, the sequence becomes irregular. Constant folding stays as it is, including leaving a division by zero unfolded so that every evaluation reports it. Reports may now come in a different order than the tree produced them. That does not show, because the only report is the same text each time.

`TInterpreter` has to expose `RunOf(code)` and `FinishRun()` so that `TRpn` can fill in the function pointers. The code layout is operation * 9 + kind of A * 3 + kind of B. `TRpn::Clear` must clear `FCode` instead of `FNodes`. The `TLeaf` and `TNode` names become `TOperand` and `TInstruction`, and `depthOf` goes away.

Tests should show that the instructions compute what the checked walk computes, with identical reports. I can get the walk from the same steps by appending an operator that is not arithmetic, which forces the fallback and adds one known report. I will run this over the existing formula table and a few thousand random formulas with nesting, min/max, signs and every operator. The channels should hold zeros of both signs, infinities, NaN and subnormals.